The options dialog has no way to set when the Encounters view flags a vessel. Users should be able to set the closest-approach distance in nautical miles and the time window for a predicted closest point in minutes. These should be saved with the other settings, and changing them should not force a reload of the log.

The dialog header keeps working copies of the thresholds (mydistthresh, myalarmthresh, mypagesize) and a StepSpin for each. The settings now carry cpalimit, a double in metres, and tcpawindow, an int32 in seconds. So I add two int32 working values to the dialog, in metres and seconds. I also add two StepSpin pointers and a private ShowEncounterLimits() that renders them in the user's units: metres / 1852 for nautical miles, seconds / 60 for minutes. The spins follow the existing threshold pattern on the events page, stepping through step tables with StepThreshold rather than taking free input.

cpalimit is a double, so FormShow has to clamp it and round it into the int before showing it. On OK I write it back only when the user has actually stepped it. That way a stored value lying between two steps is not silently rounded. A test should check that an untouched fractional limit survives a trip through OK, and that one step changes both the displayed text and the saved value.